The error-text lookup hard-codes every code range as bare numbers: -1 to -18, -101 to -118, and so on up to -501 to -528. It also hard-codes the line offset of each range, the size of each text table, and line 28 for the unknown-code text. Other code repeats literals such as -405 and -528. If a range grows or a code moves, these numbers drift apart without any warning. I want the ranges and well-known codes defined once and used by name, so that each table and lookup follows from those definitions. Every named code must still give the same text it gives today.

Today KvErrorText tests the code against six pairs of literal bounds. Code 0 maps to line 0 of the library's own set. The common set maps -1 to -18 straight to line -code. The Snmp, SnmpV3, Usm and SnmpClass sets subtract 101, 201, 301 and 401 from -code. The library set uses -code - 500, so -501 lands on line 1 and its line 0 stays the Ok text. Any code outside these ranges gets kKvSnmpUnknownCodeLine, a plain 28. The static_asserts check the table sizes against 19, 18, 17, 14, 23 and 29. Nothing ties those sizes to the bounds used in the lookup.

The real problem is that the same facts live in three places with nothing linking them: the bounds in the lookup, the sizes in the asserts, and literals in callers such as the request completion code and KvSNMPRequest2Controls::FetchCompleted, which write -405 and -528. I plan to give each range a first and last named code, and the well-known codes their own names. Code 0 becomes kvErrOk, and there will be a timeout name and an unknown-code name, among others. This file then derives everything from those names.

For the four middle sets the line is just first - code, which reads more clearly than -code - 101. The two odd sets need care. The common set keeps line = -code, and its bounds become the common first and last names. Its table size is 1 - last, because line 0 exists but has no code of its own. The library set keeps the extra line 0 for Ok, so its line is first + 1 - code, and its size is 2 + first - last. With the present values these give 19 and 29, the same as the old literals. The unknown-code line becomes first + 1 - the unknown code, which should still come to 28 if that code stays -528. I will keep the existing comment about the two exceptions, since it still describes the mapping.

I considered a table of ranges with offsets that the lookup loops over. But the sets differ in how line 0 is handled, and a loop would hide those two exceptions inside data. Explicit branches that use the names keep each rule visible. They also let the asserts state the relation between the size and the range directly, so a range that grows without a new text line fails to compile. The status-line asserts stay at 2, since those texts are not tied to codes.

Edge cases: the boundary codes of each range must still resolve to their first and last lines. Code 0 must still give the Ok text, not the unknown text. The library range ends exactly at the unknown code, so that code resolves through the range branch and the fallback to the same line. I need to check that the named values match the old literals exactly. Otherwise the asserts may pass while texts shift by a line.

Callers that use -405 and -528 should switch to the names, and the other files still need a search for stray literals. A test should walk the named codes and check the full text each one gives after KvResetMessageSets, from Ok and the SNMP codes through timeout to the library's own errors. That pins the mapping to the names and not to the arithmetic.